Only one copy of the program should run per settings root, but today that holds only while the lock file in the settings root can be used. If something else sits at that name (a folder, a pipe, a link, a file no one may open), or the settings root is read-only with no lock file yet, every copy starts unlocked and two can run on the same profiles. The same happens if the lock file is removed or replaced while a copy runs. Two copies on one settings root must always refuse each other, without touching anything outside that root.

Right now acquire() opens the lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It creates the file with mode 0600, or opens it read-only when it gets EACCES. It rejects anything fstat does not call a regular file, then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. Every failure except EWOULDBLOCK returns true, so the program starts. That rule is right for a kernel without locks, but it also means anything that spoils the file's name turns the lock off for every copy at once. Also, flock binds to the inode: if the file is unlinked or replaced while a copy runs, the next copy creates and locks a different inode and both run.

Opening the file through the link, or removing whatever sits in its place, would make locks or writes outside the settings root or destroy what someone put there, so I rule both out. I also want a meeting point nobody can swap out from under a running copy, and the settings root folder itself is one. A directory opened with O_RDONLY | O_DIRECTORY takes flock like a file. So each copy locks the folder first and refuses to start if it is held. If the folder is free, it also locks the file when the file can be used. The file still matters when the folder cannot be opened for reading. Either lock being held by another copy means refusal. When the folder was taken but the file turns out to be busy, I close the folder descriptor before returning false. The program starts unlocked only when neither lock can be taken.

The folder descriptor also needs O_CLOEXEC. Otherwise a viewer started by the program would keep the lock after the program ends. The class gets the folder path and a second descriptor. The destructor closes both, and acquire() counts as already done if either is held. The header comment has to change too. The folder lock ignores the uid, so accounts sharing a settings root now exclude each other, and an account that can read another's root could keep that one from starting.

Tests should set up each case: a folder, a pipe, a dangling link, a link to an outside file, a file with mode 000, and a read-only root. In each, a second copy must be refused while the first holds the lock, and a new copy must succeed once the first ends. A dangling link's target must not get created. An outside target must keep its content and stay unlocked. The root-dependent cases need skipping when running as the superuser. A killed copy must still free the lock, and a child the program started must not keep it.